Most of the analysis, arrange and settings commands in the main window do nothing yet. Only the all-documents count (Ctrl+N) works, and it shows its result in a bare, one-off dialog. Writers need the remaining commands to work from the menus, the tool buttons and the pop-up menu: the character-type tally and the phrase count, each for the whole text, the selection and all open documents; the manuscript-paper sheet counts, output and settings; the double-byte conversions; and the English-word character setting. Every report should appear in the application's usual result window.

Right now this file holds just two functions. K1Click stores the current document, gathers every open document's text, builds string_views over them and shows the all-documents report. ShowReport builds its own QDialog with a QLabel named "ReportText", decodes the Shift_JIS report through Cp932 and runs the dialog. The other analysis menu items, their tool-button twins and the pop-up menu entries are never connected to anything, so triggering them does nothing.

I'll gather the wiring into one ConnectAnalysisActions and call it from ConnectActions, next to the file and setting connections. The tool buttons carry the menu items' actions, and the pop-up menu reuses the analysis menu's selection items, so one connection per action covers every place a command appears. PopupPaperItem is one exception: it is a separate action, so I connect it to the same handler as MenuPaperItem. The paper commands go in their own source file, and so do the commands that rewrite text into a new tab. They share the same header declarations and helpers, which keeps this file to the analyses and the English-word setting.

Instead of keeping a hand-built dialog, ShowReport will hand the report to TResultForm::ShowReport. That matches the result window the rest of the application uses, and the decoding probably happens there now. The window test looks up the report text by its label name, so it has to look for "Label1" instead of "ReportText".

Several commands repeat the same steps, so I'll factor them into small helpers. AskPhrase prompts through TInputForm. SelectedText normalises the editor's selection. AllDocumentTexts does the store-then-collect loop that K1Click does today. A local Views turns the collected strings into string_views. The views point into the vector of strings, so each caller must keep the vector alive in a named local for as long as the views are used. Returning the views straight from a temporary would leave them dangling. The report builders return optionals, so each command shows a report only when one comes back. The exception is the all-documents statistics report, which always yields one.

Order matters for the phrase count. The phrase is asked first, and the text is read afterwards, so the count reflects the text as it stands once the writer has answered. In K4 a cancelled prompt gives the empty phrase, which is found 0 times, and a report is still shown. I'll note that at the function so nobody mistakes it for a missed cancel check. For the whole-text and selection variants, whether a report appears for an empty phrase is decided by MakePhraseReport, and I leave that rule as it is. WordSettingItemClick calls TextRichEditChange only when TWordCharacterSettingForm::Edit reports a change, so the word counts refresh without redoing the work when the writer cancels.

Beyond this file, the header needs declarations for the new handlers and helpers, and <functional> for PutTextInNewTab. The application's error display moves onto the shared message-box helper at the same time. For tests, Ctrl+N should still produce the all-documents report, read from "Label1". A phrase count over a selection should count only inside the selection. A cancelled prompt in K4 should still show a report with zero. After changing the word-character setting, the status counts should be recomputed.